The programmer can already read a controller's lock state, but there is no step that actually locks the controller and confirms it worked. Add a lock operation that writes the lock bits and then checks that the part really reports itself as locked. It must handle AT90S parts and ATmega parts, which answer differently once locked. If the lock did not take, it should report a clear "not locked" outcome that includes the signature the part returned.

Today this file has LockStateOf, which reads the lock bits through the engine and maps the two bits to a mode from 1 to 3. Nothing here performs a lock and then verifies it. I am adding LockController. It calls link.AfterWrites, then WriteLockBits, then SyncAttempt so the part is re-identified. That last step is why I pull in the identification and window-service headers. Before syncing I keep a reference to engine.Cpu() and set engine.Controller back to that cpu afterwards. That way the next checks run against the same part even if identification changed what the engine thinks is attached. I should still confirm that SyncAttempt does not rely on Controller being left untouched.

Verification depends on the family. A locked AT90S part answers with TBupdate::LockedSignature, so I only compare the signature. An ATmega part keeps answering its own signature, so I require that it matches cpu.Signature and that LockStateOf reports Mode 3, meaning both lock bits are programmed. A partial lock counts as failure. On failure I return AnswerOutcome with TOutcomeKind::NotLocked and the signature received, which probably means a new outcome kind is needed elsewhere. On success I log "Controller locked". Tests should cover four cases: an AT90S that answers with the locked signature, an AT90S that still answers normally, an ATmega at mode 3, and an ATmega left at mode 2 or answering a foreign signature.